The X11 presenter converts and uploads the entire frame on every tick, even when only a few snowflakes have moved. Most of the picture stays the same from one frame to the next, so converting every pixel and pushing the whole image to the server wastes CPU time and bandwidth, which matters most at large window sizes. When the renderer reports which parts of a frame changed, the presenter should convert and send only those regions. The result must stay pixel-identical to a full conversion, and it must fall back to a full redraw whenever the previous picture can't be trusted.

Today `ConvertFrame` works out, in a single pass, where the red, green and blue bytes land inside an output pixel. It does this from the masks and byte order, picks the fast `ConvertRowToX8R8G8B8` path when the layout is blue-green-red-pad in four bytes, and otherwise writes each pixel by hand. All of that setup is local to the function and bound to whole rows read bottom-up. So nothing smaller than a full frame can be converted without repeating the mask analysis for every piece.

I want to pull the per-format setup into a small `PixelConverter` that is built once from a `PixelFormat`. It holds the byte index of each channel, the bytes per pixel and the common-layout flag. It exposes `ConvertRun`, which converts any contiguous run of source pixels. `ConvertFrame` then becomes a loop that calls it once per flipped row. I could cache that state as loose fields in the presenter instead, but a class lets the frame path and the damage path share exactly one conversion routine, so they cannot drift apart.

`ConvertDamage` takes the `FrameView`'s damage. When the damage is whole, or either run list (cleared or drawn) is missing, it returns false and does nothing. Otherwise it resets a `DirtyRows` sized to the frame height and walks both lists. For each run it finds the source row as offset divided by stride and flips it to a top-down row. The pixel column is the remainder divided by three, and the length is bytes divided by three. It converts the run into the output at that row and column, then widens that row's first and last touched pixel. This assumes every run lies inside one source row and starts on a pixel boundary. I should still check that the scene guarantees this. If it does not, a run crossing a row end would write to the wrong place. The reset uses a sentinel: first starts huge and last starts at -1, so a clean row is one whose last is negative.

In the presenter, a partial conversion is only valid if the image already holds the previous frame. So I need a `pictureShown_` flag. It is cleared on `Resize` and when `Present` skips a frame of mismatched size, and it gates the call to `ConvertDamage`. The converter has to live in the presenter and be rebuilt once `format_` is known. Upload should then send only the rectangles around bands of consecutive dirty rows rather than the whole image, with the put logic factored out so the shared-memory and plain paths both take a sub-rectangle. The header needs `<vector>` and the frame view include.

Some edge cases matter here. A 1×1 frame and odd widths must not break the column arithmetic. Padded output strides must be respected, and the padding bytes must never be written. The first frame after a resize must go through the full path.

The test should drive a seeded `SnowScene` tick after tick across several formats. It would convert damage when it can and otherwise convert the whole frame, then compare the image byte for byte against a fresh full conversion into a copy. That copy keeps the same padding, so the padding is checked too. Sizes should include {333,201}, {1,1} and a resize to 517×93, and every frame but the first should take the partial path. A second test should check that `DirtyRows` covers every pixel that differs between two consecutive frames.